The emergency image job creates its own TFTP server and lives only as long as the job does. This means the TFTP server cannot be swapped for a fake or shared. It also sits outside the set of program-wide parts that are made up front and destroyed after the window. The job should use the TFTP server the wiring is handed, as it already does for the HTTP server, so tests and the program assembly control it.

Right now EmergencyImageJob owns a TftpImageServer as a member. That member is declared before m_procedure so it exists when the procedure is built with a reference to it. The destructor calls m_server.stop(), and then the members are destroyed in reverse order: the procedure first, then the server. Every other link the procedure takes is borrowed from the wiring: the HTTP server, the console dialogue, copyProgress and the log. The TFTP server is the only one the job makes itself. That leaves no way to swap it or share it, and it stays outside the parts the program builds before the wiring and destroys after the window.

The plan is to give ReceiverWiring an imageServer() that returns the ImageServer it receives through its parts. The job then passes that reference to the procedure where it used to pass m_server. I keep a reference to it only so the destructor can still stop the transfer. The reference member moves after m_procedure, because it no longer has to be built first, and it is initialised from wiring.imageServer().

I also rewrite the job's comment. The destructor still stops the server first, and then the procedure takes its hooks out of the watcher and the server. The server itself is no longer destroyed with the job. Stopping a server the job does not own is still correct: the job is the only user, and ProgramParts outlives the wiring.

The header comments for the wiring and the test rigs change alongside this. A test should check that destroying a lingering emergency job stops the handed-in server without destroying it, and that a later job can start it again.